When an array below another is deleted, the remaining arrays get new numbers, but a stripe-initialisation walk that is under way stays filed under the array's old number. Its progress, its NVRAM selector and its pending command are left behind. The walk is then lost to its array, and stale state can sit under a number that now belongs to another array, or to none. The walk should follow its array to the new number and leave nothing under the old one. It should also be able to finish normally afterwards, with correct drive contents and a single completion event.

Today the stripe-init state is kept per array number. Each entry holds lPosition, dCurrentStripe, dDoneBitmap and a psCommand that carries its own bRank. Alongside it sit a per-array NVRAM selector, an in-progress flag and a per-array byte reported by bGetStripeInitByte. Nothing moves this state when a config change gives arrays new numbers. A walk begun on array 0 stays at index 0 after that array becomes array 1. The command still names rank 0, and the NVRAM selector still points at slot 0's record.

I want one routine that takes the new config image and a renumbering map, and rearranges every piece of per-array stripe-init state in one pass. Patching each caller that renumbers would scatter the same moves across several places and miss pieces. The map I have in mind is indexed by the new number and holds the old number, with 0xFF meaning no array maps there. With that shape, "array 0 becomes 1" is {0xFF, 0} and the reverse move is {1, 0xFF}. The routine needs the image so it knows how many ranks exist after the change, through sHeader.wRankCount.

Edge cases matter here. A slot with no source must come out empty: no command, not in progress, no selector kept. Otherwise the old number keeps a ghost walk. Moves must not overwrite a source before it is read, so I will probably copy into a fresh table and then write it back, rather than shuffle in place. The moved command needs its bRank rewritten to the new number, or it will issue I/O against the wrong array. The selector and in-progress byte must travel with the entry so that the NVRAM record still matches after a restart. The code that deletes arrays and renumbers them still needs a look, so that it calls the routine at the right point, probably before the new image is committed.

For the test, I start a fresh walk and let it run until the percent reaches at least 30, so it is truly mid-walk. I then snapshot the entry and selector and renumber a copy of the current config image up. At slot 1 I check that position, current stripe, done bitmap and selector match the snapshot, that the in-progress byte is set, and that the command names rank 1. I also check that slot 0 is empty and not in progress. I then renumber back down and check the walk is at 0 again with rank 0, and that slot 1 is clear.

Finally I let the walk run to its end. I expect the drives to match the reference and event 52 to fire exactly once. That proves the moved state is still usable, not just copied.